Code that decides which connection holds the parameter catalogue, and whether to reconnect, asks "does this engine store in files?" when it really wants to know "is it one shared database?" or "can the link drop?". Each check should ask the question it means, so the meaning stays clear and another engine cannot break it.

Today DataModule::Parameters() chooses between m_parametersName and m_weighingName by asking m_dialect.storesInFiles(). reconnect() also returns true early when storesInFiles() holds. Both give the right answer for SQLite and PostgreSQL, but only because the two questions happen to line up for those engines. Parameters() really needs to know whether the catalogues share one database through the weighing connection. reconnect() needs to know whether the connection can drop. The Dialect is getting sharesOneDatabase() and mayLoseConnection(), so I switch to those, flipping the ternary and negating the early return. Behaviour for both engines stays the same.

The same mix-up appears in the indicator-model selection, in Catalogue's versionTable, and in MainWindow's status pane, which checks isPostgreSql(). Those change alongside this. A test should check three things: Parameters() and weightdatabase() share a connection name exactly when sharesOneDatabase() holds, storesInFiles() matches not being on a server, and mayLoseConnection() matches being on one.